Every place that saves a file (picture exports, the console log, generated text opened in the editor, XML documents) builds its own atomic save, and each does it a little differently. Some check for short writes and some do not: the text save ignores what the write returns. Some cancel explicitly and some rely on cleanup. Saving should behave the same everywhere. A failure at any step leaves the old file untouched, and the caller gets a readable reason to put into its own error message. Each caller keeps the exception it already throws.

Today each caller drives QSaveFile by hand: open for writing, write, commit, and read errorString when open or commit fails. The picture export wraps this in SaveAtomically. It hands the QSaveFile to a callback and rethrows EPictureError and EJpegError untouched. It turns any other std::runtime_error into a FileError, because the device refused the data. The console joins open, write and commit into one condition. SaveAndOpen never compares the byte count it wrote, so a short write can still be committed. TXmlText::SaveLines checks the count and calls cancelWriting before it fails. That is four copies of the same idea with different gaps.

I want one helper, TAtomicFile::Write, with two forms. One takes a ready QByteArray. The other takes a callback that writes into a QIODevice, for the image and JPEG writers. Both return an empty QString on success and the reason on failure. I could have lifted SaveAtomically out as the shared piece, but it throws the picture module's FileError. The other callers each wrap the reason in their own type: EFCreateError, EFileSaveError, std::runtime_error. Returning a reason lets each caller keep its exception and message format unchanged. The callback gets a QIODevice& instead of a QSaveFile&, so callers cannot commit or cancel on their own. The byte form has to check the written count itself, which closes the gap in SaveAndOpen.

The key edge case is an exception thrown from inside the callback. SaveAtomically still catches EPictureError, EJpegError and runtime_error inside the callback, and turns the last into a FileError, so any exception outside runtime_error leaves it unchanged. TAtomicFile::Write must let them pass through without committing, so the temporary is thrown away and the target keeps its old contents. It must not swallow them into a reason string. I also need to check that TJpegWriter::Write accepts a plain QIODevice&. QImageWriter already takes any device.

Tests should cover a few things. A successful write returns an empty reason and replaces the file. A callback that throws leaves an existing file byte for byte as it was, and the exception reaches the caller with its type intact. The runtime_error case should come out as FileError naming the file. A failed open, for example in a directory that does not exist, should return a non-empty reason and never create the target. Each converted caller should then turn that reason into its usual exception.